When the station runs a batch of slots at once, the steps that play sound run on every slot at the same time. The sounds overlap, and no one can tell which chip made which sound or judge any one of them by ear. I want an option, settable before the runs start from the station window and from the command line, that makes the sounding steps take turns so that only one slot plays at a time. The silent steps on the other slots should keep going meanwhile, so the batch does not become fully serial. Without the option, behaviour stays as it is.

Today Station::open builds one SelfTest per slot over its own ChipConversation and port, and startAll lets them all run freely. Nothing coordinates them, so two slots' playing steps can overlap in time. SelfTest can be given a TurnTaking object with request(run, go) and release(run), which lets a run wait before a step that plays and give the turn back afterwards. What is missing is something on the Station side that implements that interface and hands the turn out, plus a switch to attach it.

I'll add a private Station::Turns class that implements TurnTaking. It keeps the current holder and a deque of waiting (run, go) pairs. If nobody holds the turn, request grants it and calls go right away. Otherwise the pair joins the queue in the order it asked. release first drops any entries the run still has waiting, which matters when a run stops partway, so it is not handed a turn it will never give back. If that run was the holder, the turn passes to the front of the queue. I mark the next holder at once but start its go through QMetaObject::invokeMethod with a queued connection on the station. That keeps one run's continuation from running inside another run's release handler, which could re-enter SelfTest and stack deep call chains. Turns is owned by a unique_ptr that sits before slots_ in the class, so the SelfTests that point at it are destroyed first. setPlaysInTurn stores the flag and attaches Turns to the existing tests, or detaches it by passing null. open attaches it to each new test when the flag is set. The header documents that the flag is set before runs start. The window disables its checkbox while anything is running for that reason.

The test should run three good chips in a batch limited to the controls and sounds steps. It records each playing step's start and finish times and counts pairs from different slots that overlap. With the option on, the count should be zero. With it off, it should be above zero, which proves the test can see overlap at all. It should also check the batch still passes and that enough plays were seen.